Checking whether converting a file would change it currently means building a real output file. The tool should be able to produce a conversion only to compare it with an existing file and then throw it away, without creating or replacing anything on disk.

Today an Output either wraps a base::OutputFile in file_ or writes to standard output when no path is given. It starts with the byte order mark in mark_, takes bytes through Write, puts the file in place once it is whole, and compares with SameAs. Every output is meant to become a file or go to standard output, so a compare-only run has nothing to write into that goes away cleanly. I could keep the result in memory, but outputs can be large. A named temporary file could be left behind if the run stops early. An unnamed temporary file is cleaned up on its own. I'll hold it in scratch_ as a FileDescriptor, reusing the type from kanjicode_input.h, and turn it on with a scratch constructor flag that defaults to false so existing callers stay as they are.

Write and SameAs must not each branch on which backing is in use, so a private Descriptor() will return whichever descriptor holds the bytes. That way SameAs reads back through the same place Write wrote to. The mark must still go first in scratch mode. What placing a scratch output should do still needs a look; it probably has to leave the target untouched. Tests should check that a scratch run leaves the directory unchanged, that SameAs is true for identical bytes including the mark, and that it is false when only the mark or the line ends differ.